The page library now posts each command as a compact JSON list of class name, method name, arguments and options, so WebKit carries fewer characters. The native command queue only understands the object form, so these commands go unrecognised. Posted lines should run in either form, with missing list elements treated like missing members.

Today executeCommandLines splits the posted text on newlines and hands each line to runCommandText. That function decodes the line with InvokedUrlCommand::commandFromText, which only reads the object form with className, methodName, arguments and options members. It then passes the result to the executor and logs a command that names no plugin or action. A list such as ["a","b",[],null] would probably decode to a command with no names, so it would only be logged and never run. I am adding a reader on InvokedUrlCommand, commandFromPostedText. It maps list positions onto the object's members and still accepts object texts.

The decoding now differs by path, but execution and logging must stay the same. So I am moving the execute-and-log tail into a private runCommand that takes the decoded command plus the raw text for the log. runCommandText, which the fetched queue uses, keeps reading only objects. executeCommandLines uses the posted reader instead. The header needs InvokedUrlCommand.h because runCommand takes the command by value. A test should pin down that each posted list decodes to the same command as its object counterpart. It should cover a short list, an empty list, wrong member types, an object text and non-JSON. Absent values must compare as absent on both sides.